The 2019 edition's form registration still leaves several forms out. ORD-ZU cannot be opened, filled or sent as an e-declaration. PIT-28 has no opener registered, so it cannot be started from the usual places. PIT-36L and PIT-D are not registered at all. The PIT-11 wizard also has no table telling it where the information forms' sums go on this edition's PIT-36 and PIT-37, so it cannot fill those returns.

The 2019 edition should offer these forms the way the other returns are offered. It should also supply the PIT-11 position table for PIT-36 and PIT-37.

Right now registerForms2019 sets up the edition's form tables and then registers each return together with its opener and e-declaration where one exists: PIT-36, PIT-37, PIT-B, PIT-O, PIT-ZG and so on. After that it places the 1% request positions (PozycjeOpp) in the registry. PIT-28 is registered, and so is its e-declaration, but its opener is not. PIT-36L, PIT-D and ORD-ZU are missing entirely. The PIT-11 wizard needs a PozycjePit11 entry from the registry, because the wizard itself names no return's positions, and the edition does not provide one.

The missing forms are mostly a matter of wiring. Pit28Opener now exists with registerPit28Opener, so I call it right after pit28::registerPit28. I register pit36l::registerPit36L and pitd::registerPitD next to their neighbours. ORD-ZU needs three calls: ordzu::registerOrdZu, registerOrdZuOpener and edeclaration::registerOrdZuEDeclaration. Each one needs its header included. I keep the order record, then opener, then e-declaration, because that is how the other forms are registered here, and an opener probably expects its record type to be known already.

For the PIT-11 table I write a small local builder, pozycjePit11Edycji2019, and provide its result the same way PozycjeOpp is provided. I prefer this to hard-coding positions in the wizard. The header says plainly that the edition owns the table, and other editions will have different numbers. Only rows 1, 3, 4, 7 and 8 carry positions, so array indices 0, 2, 3, 6 and 7 get filled. Each row has seven columns: revenue, costs, income, exempt, advance, second-line revenue and second-line costs. A 0 means the column is not written, so income and exempt stay 0 everywhere, and the second-line columns are 0 wherever the form has no such column.

The PIT-36 numbers use pit36::kPrzesuniecieMalzonka as the spouse offset. That is the constant the PIT-36 code already uses, so I do not repeat a literal. PIT-37 has no such constant, so its offset is 33; row 1 then goes from 40 for the taxpayer to 73 for the spouse. The contributions entry is pairs of {amount, of which abroad}. PIT-37 has no position for contributions paid abroad, so that second element is 0 and I note this in a comment. przesuniecieSkladek keeps its default of 1 for both forms, which fits side-by-side spouse fields. The exempt pair is employment and contracts of mandate.

There are edge cases. A return not in the map makes dla() return nullptr, and the wizard has to treat that as "nothing to fill" and not crash. That is probably already the case, but it is worth checking. ORD-ZU for spouses filing jointly is handled inside its opener, where osoba is set to 0 for codes 2 and 4. Nothing in this file has to change for that.

A test should open the 2019 registry and check three things. It should find openers for PIT-28 and ORD-ZU. It should find PIT-36L and PIT-D registered. It should find a PozycjePit11 whose dla for "PIT36" and "PIT37" returns the expected positions, for example 63 and 40 for work revenue, while dla for another code is null. A wizard round trip for a joint PIT-37 would confirm that the spouse's work revenue lands at 73.